The benchmark programs repeat the same scaffolding in each file. Each one copies a fixture home into the temporary directory and removes it at the end. The database benchmarks write ODBC driver and source files. Most programs end with an identical main that records the build description. Inside the start-page benchmark, three request benchmarks repeat one run-and-check loop, and the environment is rebuilt from a list of NAME=value strings twice. Please remove this duplication so every benchmark keeps measuring and reporting exactly what it does now. A fix to one copy should then cover all of them.

The start-page benchmark file has its own Home struct. It builds a path in the temporary directory named "kiv_startpage_bench." plus the pid, clears that path, and copies tests/fixtures/benchhome into it recursively. Its destructor removes the directory and ignores errors. The up benchmark and the upcgi benchmark each have nearly the same struct, differing in prefix and fixture, with upcgi's also holding str() and chown helpers. I plan to move this into a shared base, kiv::bench::CopiedHome, in a new bench/benchsupport.h. It takes the fixture path and a name prefix. Each file keeps a small Home that derives from it, so the call sites still read "Home home" and "home.path". In upcgi, Home keeps its str() and chown helpers on top of the base. I still need to check that the shared version forms the directory name the same way, as the prefix, a dot and the pid.

The identical main, which adds the "build" custom context, initializes, rejects unrecognized arguments, runs and shuts down, moves into main_with_build in the same header. The database benchmarks also share the ODBC setup. That is the driver directory probe, odbcinst.ini, the PostgreSQL source sections, and the ODBCSYSINI and ODBCINI variables. This becomes write_odbc_config plus pg_source, and each caller passes only its own source text.

Within this file, run_program already serves BM_StartPageRequest and BM_BareCgiRequest, but it hard-codes two things. It builds its own Home and CGI environment, and it chooses its check through a start_page boolean. BM_UpVersion repeats the whole loop with a different environment and a "Version: " check. I plan to give run_program a display name, the program path, the environment passed by value, and a plain function pointer for the output check. It will return the last output and leave calling context() to its callers. The start-page and bare benchmarks then pass it to context(). BM_UpVersion ignores the output, as it ignores it today.

A captureless lambda converts to a bool(*)(const std::string&), so a plain function pointer is enough. It also lets whole_page be passed directly, and I see no need for std::function. The name is separate from the path, which keeps BM_UpVersion's message beginning "up failed:". The other two now get the full path as their name, which is the same as what the old code printed.

BM_StartPageInProcess sets the CGI environment before each iteration with clearenv and setenv, splitting each entry at the first '='. At the end it restores the saved environment with the same code, copied out. A free put_environment(vector) covers both uses. Every entry read from environ or built by cgi_environment should contain an '='. The split keeps today's behaviour either way, because the function body stays the same.

For testing, I want every benchmark still to run without error. BM_StartPageRequest must still check for a whole page. BM_UpVersion must still skip with an error when "Version: " is missing. child_cpu_us and child_minflt must still be reported for all three subprocess benchmarks, and the build context must still appear in the output. Temporary homes must not remain after a run. In the upcgi file, requests gains an expected exit status, so BM_UpcgiAlone's status of 255 can go through the shared loop.